The market simulator's keep-alive idle limit is applied too early: a brand-new connection, before it has sent its first request, is given the shorter keep-alive idle deadline instead of the normal idle timeout. Only connections that have already been served and kept open should get the keep-alive idle window, so that slow first requests are not dropped.

Right now ServeOne decides it is "waiting" purely from data.empty(). Serve calls it in a loop with a fresh, empty buffer right after the handshake, so the very first read on every connection counts as waiting. It therefore picks options.keepAliveIdle as its deadline whenever that option is positive, when it should get kIdleTimeout. The comment already says the keep-alive window is meant for a kept connection. The buffer alone cannot tell a new connection from one that has finished a request with nothing left over.

I'll pass an explicit flag into ServeOne. The Serve loop becomes a for loop where kept starts false and becomes true after each successful ServeOne, and waiting is kept && data.empty(). A kept connection that already has pipelined bytes buffered still uses kIdleTimeout. Only the declaration in Impl, the definition of ServeOne and the one call site change. A test should set a short keepAliveIdle and check that a client sending its first request after that delay, but within kIdleTimeout, is still answered. It should also check that a kept connection idling past keepAliveIdle is closed.